The CLI command that sets a shredding formula reports success even when saving the configuration or closing the workspace fails. It prints the new formula and exits normally. A failed write should make the command exit with a failure status, so scripts can tell that the settings were not fully saved.

Today setFormula calls ws->Configuration().ApplyShredding(settings) and ignores what it returns. Until now that was only a mask of changed slots. A failed config write or prefetch delete is shown by the host, yet the command still prints the slot ID, formula and digits and returns normally. The workspace is closed only in the destructor, and any failure there is swallowed. I'm making ApplyShredding return a ShreddingApplyResult that carries ChangedSlots and an Ok flag. The formulas still apply in memory when a write fails.

If Ok is false, I throw FailureShown, because the host has already shown the error. Before printing, I call the new WorkspaceSession::close(), which throws FailureShown when Close fails. A failed close then also turns into a failure exit instead of a printed success. The existing tests that compared the bare unsigned need to read .ChangedSlots, and the failed-save test should assert that Ok is false.